When the calculator window shows a result, it updates the unit and precision pop-ups by turning the result's unit and precision into code text and then matching that text against the menu entries. I'd like the pop-ups to be selected straight from the result's unit and precision. The selected entries must stay exactly the same as today, including when a value has no matching entry.

Today `lockAndFollow`, `changeUnit` and `changeLCD` build strings only so the menu can match them. They call `PMUnit.display(unitCode(r.unit))` and `PMLCD.display(std::to_string(precisionNumber(...)))`. `PopMenu::display(std::string_view)` then scans the unit table with `sameCode` and falls back to the precision codes. That is a format-then-parse round trip, and it only works as long as the code text from `unitCode` and `precisionNumber` agrees with the table. I want `PopMenu` to take a `Unit` or a `Precision` directly. I could match through `unitCode` inside the menu, but that keeps the string dependency. Instead I'll put the enum into each row of `kUnitTable`, so the table is the one place where a unit meets its item: `Unit::Number` goes to the "NU" title row. For precision I'll derive the numbers from `kPrecisionCodes` at compile time, which keeps those codes the only source. The precision scan starts at index 1 so it skips the title.

The calls that pass a literal stay as strings: `display("ft")`, `display("64")`, and the `changeLCD("1/64")` path. `display(std::string_view)` remains for them. If a precision has no item, the selection must be left alone, just as an unmatched code leaves it today. Whether every `Unit` value, including `None`, resolves the way its code does still needs checking. A test should step through every unit from `None` to `Kilometres`, starting each time from a known index. It should check that selecting by enum lands on the same index as selecting by `unitCode`. For each listed precision, `menuValue` should equal its number, and an unlisted one such as 50 should leave the previous selection in place.